When the fuzz harness stops a run at its idle-step limit, the program never tears down. GDI objects and memory blocks are then never checked, and leaks in those runs go unreported. Every run should tear down, and every kind of leftover resource should be checked, however the run ended.

Today run_program sets a step limit on the headless window and calls shell::win_main. When the limit is hit, StepLimitReached is thrown between two steps, so teardown never runs. The harness records this in `ended` and returns early, before checking GDI objects and memory blocks, because those live from start-up to teardown and would always look leaked. Most fuzz inputs probably hit the step limit, so leak coverage for those resources is weak. I want to drive the program myself: set_step_limit, start, loop on step() until kQuit or kStepLimit, then always call finish(). That removes the exception, lets teardown run in both cases, and means all five left_behind checks run unconditionally. The header comment for run_program has to say this: the program is torn down, and any leftover resource, GDI objects and memory blocks included, aborts the run.

The headless main gets the same loop and keeps exit code 3 plus the "stopped after … idle steps" message. The harness also has to set hp.log.steps after each step, because scripted input and sound are keyed to completed idle steps. If start() fails, finish() still runs. The Platform aggregate now has versions and replacement members, so the harness has to pass those through as well. A test should check that a run cut off by the step limit still reports a leaked GDI object or memory block.